Node scoring in the td module gives inconsistent results in three cases. A node whose keyword list holds a non-string item (say a number) should fail with "sequence item: expected str instance, int found" for every query, including an empty one, just as joining the list would. Route segments such as "users" from "GET /users" should not match across the join of the keywords and the path; "user" at the end of the keywords plus "s/..." at the start of the path is not "users". A symbol's score should also not depend on which queries were scored before it.

The scoring function already handles malformed nodes in a few ways: a node with null keywords counts as empty until a route forces the join, and then it throws a runtime_error. Keywords that are present but contain a non-string item are a separate case. The graph reader probably records that such an item was seen rather than rejecting the file. Scoring then has to decide when that record turns into an error. My guess is that today the error fires only on paths that actually match terms, so an empty query, or a query that never reaches the keywords, scores the node without complaint. The wanted rule is simpler: such a node fails whatever the query is, with the same message a join would give.

For route segments, the text being searched should be the keywords and the path joined by a single blank. If the two parts are concatenated directly, or searched as one run, a segment can straddle the boundary and earn the segment bonus. I will make the blank explicit in whatever builds that haystack. Then a node with keyword "user" and path "s/list.py" scores the same as one with unrelated keywords. A path that really contains "users" should still gain both the term-in-id points and the segment points.

The third issue is a cache. Symbols of one file share the file part of their id, so matching that part is worth memoizing. The memo, however, must belong to a single query. If it is keyed only by the file part, or is thread-local state that outlives a query, then scoring one query leaves stale matches behind for the next. The fix I prefer is to key the cached result by the query as well, or to drop it when the query changes. Removing the cache outright would also be correct, but it would lose the reason it exists.

Tests should pin down each of these behaviours. For keywords, a file written to a temporary directory and read back with load_graph_file exercises the reader's marking as well. The node with a numeric item should throw the exact message for both "" and "auth login". A sibling node whose keywords are strings should still score normally. For the boundary, compare the straddling node with one carrying unrelated keywords, and check the real in-path case.

For the cache, each score should run on a fresh thread. That way no thread-local leftovers from earlier tests mask or cause a difference. Scoring a second symbol after a different query must equal scoring it alone, and that score must reflect all three terms being found.